The logic that splits InitPrinter's composite printer string ("printer", "bin;printer" or "bin;printer;bin name") into the selected printer and bin is hidden inside one source file. It cannot be tested directly or reused. It should be callable from outside, with its rules documented.

Today SelectNamedPrinter lives in the anonymous namespace of the printer source file, next to IsInstalled. Only code in that file can reach it. It fills the ModuleState's SelectedPrinter, SelectedBin and SelectedBinName according to the number of fields SplitFields returns. I want to test those rules, and possibly reuse them, without going through the whole of InitPrinter. So I close the anonymous namespace before SelectNamedPrinter rather than after it, which gives it external linkage. The old one-line comment goes. The function gets declared in the header beside SplitFields and TrimBlanks, with ModuleState forward-declared so the header pulls in nothing new.

The header comment has to state the cases exactly. "printer" and "x;printer" select the printer with the automatic bin. "bin;printer;bin name" also sets the bin. More parts are taken whole as the printer name and leave the bin unchanged. A non-numeric bin throws whatever CLng throws. Tests should pin down each field count, including the case where the bin is left untouched and the error for a non-numeric bin.